Indexing into std::array tables across the data generator is cluttered with explicit casts of int indices to std::size_t. Simple expressions such as a Cholesky entry, a box lookup or a random-table slot end up spread over several lines, which makes the numerical code hard to read and check against the algorithms it follows. Please remove this noise everywhere the casts appear, including tests, so each index reads as plain arithmetic. Also give the step that copies the lower triangle of the full correlation matrix into packed storage a proper home on the matrix, not inline in the factorisation routine. Behaviour must not change.

Right now FactoriseCorrelations does two jobs inline. First it copies rows and columns 1..n of matrix.full into matrix.packed through PackedIndex(i, j), and every subscript is wrapped in static_cast<std::size_t>. Then it runs CholeskyFactor and writes the lower triangle back into tables.choleskyFactor with zeros above the diagonal, again with casts on every subscript. MixRows, GenerateData's spreads lookups, Box(), BoxOfColumn, the random streams, the design builders and the correlation statistics all follow the same pattern. The casts are there only to quiet sign-conversion warnings. The indices are ints bounded by small constants like kMaxVariables and kBoxCount, and they are never negative at these sites.

The copy into packed storage is a property of CorrelationMatrix, not of the factorisation. So I'll put it on the struct as PackFull(int order), declared in the header next to Entered and defined with the other setup methods. FactoriseCorrelations then reads as three steps: pack, factor, unpack. I considered moving the unpacking into CholeskyFactor or the tables, but it writes a GenerationTables member, so it stays where it is. Only the casts go.

To drop the casts everywhere I have to check that the build no longer treats sign-conversion as an error for these files. That is probably a compiler-flag change elsewhere in the project and still needs a look, because otherwise the cleaned code won't compile under the current warning set. The edge cases are the index arithmetic itself. Expressions like boxNumber - 1, slot - 1 and j - 1 in the shuffle table must stay non-negative. Each removal has to keep exactly the same expression inside the brackets, and the order of i and j in PackedIndex has to stay the same.

For tests, the existing Cholesky, beta-order-statistic and stream tests should pass unchanged. I'll also tidy the cast in the BetaOrderStatistic test. A small test of PackFull is worth pinning down: pack a known full matrix of a given order and check each packed entry against full[i-1][j-1] for j ≤ i. That guards the triangle orientation, which is the only real logic being moved.